The Check dialog does its whole scan on the window thread. While it walks a large folder tree, the only thing that keeps the window responsive at all is a call that pumps non-input events each time a new folder is entered. Painting stalls whenever a single folder takes a long time. The app also runs blocking work from inside a callback, which is fragile. I want the scan to run off the window thread, with the caption still showing each folder as it is entered. The problem list and the summary should come out the same as today.

Today RunCheck disables the dialog, clears the problem tree and the summary, and then builds a CheckTool on the stack. Its OnFolder callback sets the caption to "Check: <folder>" and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The code loops over the vector that Check returns, adding a QTreeWidgetItem for each problem. It sizes the path column to at least kPathColumnWidth and reads the summary from tool.Summary(). The window stays alive only through that re-entrant event pumping, and only between folders.

I'm moving the check into a BackgroundJob. The other dialogs and the folder tree model are moving to the same helper, so this dialog should not keep its own thread or its processEvents trick. The CheckTool is now built inside the work lambda, which captures folder by value. Its OnFolder callback no longer touches the widget. It reports through progress.Step with the decoded folder name. A connection to StepReported then updates the caption on the window thread. This keeps all widget access on the right thread. The tool lives in the worker, so the summary has to be read there too. I pair it with the problems in a small CheckOutcome struct and move that back through the completion callback into a local, which RunCheck waits on through WaitForJob. After that, the existing row-building and column-sizing code runs on the outcome rather than the tool.

One detail: the dialog used to call QFile::encodeName(folder) at the Check call. The lambda now passes folder straight to Check. I need to check the type of folder at that point so the encoding stays the same as before. The job and the outcome are both locals, so WaitForJob has to block until the completion callback has run. Otherwise outcome would be read while still empty, or written after it went out of scope. The dialog stays disabled for the whole wait, which stops a second check from starting on top of the first.

The include for DriveFolderPicker moves to widgets/, WaitWindow is added, and QCoreApplication is dropped. A test should run a check on a tree with known bad files. It should confirm that the problem rows and summary text match the old output, that the caption shows the folders in order as they are entered, and that the caption and enabled state are restored when the check ends.